MFD pages are drawn in whatever font the host selects for the MFD surface. When that font does not fit the page's text grid, the text overruns its cells or spills past the display. Every page, including the summary page and the no-slot page, should draw its text in a font that fits the grid.

Today DrawMfdFrame settles the readout choice and rescales the Landing graph before drawing, then hands the surface to DrawMfdPage. Page text is therefore drawn in whatever font the Sketchpad arrives with. The MFD object has no say in that font. The font should be picked once per MFD object, at its first frame, when the host's MFD font is known, and released with the object. Each page-drawing entry point then applies it and restores the previous font afterward. For the font, DrawMfdFrame is only a pass-through, so it needs one more parameter that it forwards to DrawMfdPage. Defaulting that parameter to nullptr keeps every existing caller compiling and leaves the host's font in use.

Edge cases: a null font must mean "keep the host's font", and a null surface still draws nothing. The summary page, the mode pages and the no-slot page all need the parameter passed down to them. Tests with the recording sketchpad should confirm three things: the chosen font is selected for the text, the previous font is back in place afterward, and passing nullptr draws exactly as before.